When an old-format catalogue is imported, a name that holds an escaped apostrophe, quote or per cent sign gets cut in the wrong place. The escape tokens such as "::/AP/::" contain "::" and ":" themselves, so a plain file like "it::/AP/::s.txt" is taken for a name with a second part and split apart. Marker and divider searches on escaped text should see only what the text holds outside its escape tokens, and positions should still match the original text. Names with escapes must come back whole.

Today splitEscapedPath already steps over the three escape tokens. At each position it loops over kApostropheToken, kQuoteToken and kPercentToken, copies a matching token into the current field, and moves past it. It does this before it checks for the divider. Other callers, such as the importer's old-format name parsing, use plain find("::"), find("\\:") and find(':') on the escaped value. Because the tokens hold colons, those searches land inside them.

I want one way to recognise tokens, shared by both places. tokenAt gives the length of the token that text starts with, or 0, and splitEscapedPath uses it in place of its inline loop. On top of it, maskEscapeTokens returns a copy of the text in which every token character is replaced by a fill character. The length stays the same, so a search in the masked string gives an offset that still indexes the original, and the caller can cut pieces out of the real value at those offsets. I prefer this to making callers split everything through splitEscapedPath, because the importer looks for two different markers and then takes the part up to the next ':'. With a mask that becomes ordinary find calls.

Tokens are taken left to right, exactly as splitEscapedPath takes them, so overlapping cases like "::/AP/::/" resolve the same way in both. When the text has no "::/" the copy is returned without scanning. The header needs the declaration. Tests should check that the mask keeps the length, fills only token characters, and treats adjacent and partial tokens correctly. They should also check that splitEscapedPath gives unchanged fields and that "it::/AP/::s.txt" parses as one name.